Text escaping for JSON, CSV and terminal output lives only in the command-line header. The GUI now needs the same list-text helpers for copying and saving lists, so these helpers should be shared by the command-line and GUI code instead of staying tied to the command-line side.

Today this header declares JsonEscape, CsvField and VisibleText next to the command-line sentence helpers such as FailureSentence and NotRecognisedSentence. The main window now includes a report-side list text header and uses helpers like CellText and SizeText. It probably wants the same escaping when it copies or exports rows. Pulling in the command-line header from the UI would couple the GUI to CLI internals. So I move the three declarations out of this header into report/ListText.h and include that header here. Existing callers that reach these helpers through this header keep compiling without edits.

The comments carry the contract and must move with the declarations. CsvField quotes a field that holds a comma, a quote, a control or a byte that is not UTF-8. VisibleText renders C0 controls and DEL as "\x1b", C1 controls as "\u009b", and invalid bytes as "\xff". The definitions in the matching source file need to move too, and the build list needs a look. Tests should pin down that CLI output stays byte-identical for control characters, invalid UTF-8 and CSV fields that need quoting.